The station's message window fills its product bar (code, product, weight, date) only when the loading station hands it a callback that describes the code. Without one, the bar shows the raw code and three blank fields, so each caller has to rebuild the same lookup. When the operator is reading pallets, the bar should describe the pallet and not a single box. The window should describe the code it was given by itself, from the stock of the company shipping the manifest, for boxes and for pallets alike. The tests should check this against a real plant database.

Today `preencherBarras(bool barraProduto)` takes a flag. When the flag is set, it starts from a product list made of the context code plus three empty strings. If `ligacoesMensagem().barraProduto` is set, that callback replaces the list. Both callers, `prepararMensagem` and `prepararPergunta`, pass `true`. The flag is never false in practice, and what the bar shows depends wholly on what the station injects. The window has no notion of how to read a box label or a pallet code.

I want the window to own that description. The description will live in a separate helper, `BarraProdutoMensagem`. It takes whether the station is reading pallets and which company's stock to search, and it describes a code. The callback in `LigacoesMensagem` becomes `leituraPallet`, a plain `bool()` that reports the station's "pallet reading" box. That is the only thing the window cannot know on its own. The company comes from `F_ExpedicaoNovo->empresa()` when the station form exists, because the station ships the stock of the company chosen in the manifest list. Otherwise it falls back to `tavro::EmpresaAtual()`. I could keep the callback and only add a default, but the callers would then keep diverging, and the tests would go on testing a stub rather than the lookup. Dropping the always-true parameter makes `preencherBarras()` simpler. The quantity bar stays exactly as it was, formatted through `db::formato::numero` with the context format.

The tests need real data, so the test file gets a `Planta` fixture built on `PlantaTeste`. It inserts company 1 and sets it as current through `PKG_TAVRO.SET_EMPRESA`, because no station form exists under test and the fallback company is the one that counts. It also inserts a store room and product 101, a pallet with id 7 holding two boxes, and a barcode parameter whose `NUMERO_CAIXA` field is 11 digits starting at position 1. The two boxes are 00012345001, at 12.5 and printed 10/06/2024, and 00012346001, at 11 with no print date. The fixture is created once in `initTestCase` and released in `cleanupTestCase`. In `init` I also reset the message context with `limparContextoMensagem()`, so one row's code doesn't leak into the next.

`barras` becomes data-driven with two rows. For the box row, the code 00012345001 with pallet reading off should give code 00012345001, product 101, weight 12,500 and date 10/06/2024. For the pallet row, "P7" with pallet reading on should give code 7, product 101, and weight 23,500, the sum of both boxes. Its date should be today's date, formatted dd/MM/yyyy at data time. That last row pins down several things at once: the prefix is stripped from the pallet code, the weights are summed over the pallet's boxes, and the pallet date is the current date rather than a box's print date. The quantity assertions stay as before. Comma decimals and dot thousands in the expectations probably rely on the test locale, which I leave as it is.

One edge case is a code that matches nothing: `produto.value(k)` still yields empty strings, so the labels keep only their captions. Another is a pallet date computed just before midnight, which could in theory mismatch. I accept that.

The `captura` test drops its injected callback too and passes the real 11-digit box code, so the screenshot shows the bar as the lookup fills it. Whatever in the station used to set `barraProduto` has to switch to setting `leituraPallet` instead. I still need to look for those assignments across the project.